Carvers such as the AIFF one ask the input for its current size on every probe, separately from the data they read. When the file shrinks during a walk, that size can disagree with what reads actually return. The view should learn where the input ends from the reads it already performs, so carvers can end a pass and cut streams consistently with the bytes they see.

Today InputView reads in two places: load fills chunk_, and readOn tops up more_. Both call file_.readAt and use the returned count only to set chunkLen_ or moreLen_, to zero the slack after it, and to size what they return. Whether a read came back short is then forgotten. A short read is the most direct evidence of where the input ends: fewer bytes than asked means the end is at the start plus the count received. A full read only shows the input is at least that long. I want both call sites to report the start, the amount asked and the amount got. In readOn the read starts at pos + keep, not pos, and asks for want, so that is the range to report.

The AIFF carver will then take its size from the view after reading the 12-byte header rather than calling input.size() up front. That way the header read itself can inform the limit, and the FORM cut agrees with the data. Other carvers probably need the same look. Tests should cover a file that shrinks or ends mid-read: a short read must set the known end, a full read must not shrink it, and a candidate whose header passes that end must give EndPass.